The archive tests keep a non-ASCII file name constant, a helper that leaves a Unix socket file on disk, and a guard that lowers the process file-size limit, all private to one test file. Other archive tests now need the same fixtures, for example to check how entry names outside ASCII survive packing and extraction. Copying them would let the copies drift apart. These fixtures should be shared by every archive test, and each test should still report clearly when it cannot set one up.

Today the three fixtures live in an anonymous namespace in one test file. That file also pulls in csignal, sys/resource.h, sys/socket.h and sys/un.h only for them. makeSocket there is a void function built on ASSERT_GE, ASSERT_LT and ASSERT_EQ. Moving them to the shared archive_test header, which already holds writeFile and formatName, is the smallest way to let other tests reuse them. The header takes over the includes, and the old test file drops its own copies and the system includes they needed.

makeSocket should not carry gtest assertions into a shared header. An ASSERT inside a helper only returns from the helper, so the calling test carries on as if the socket existed. I make it return bool and let callers write ASSERT_TRUE(makeSocket(...)). While reordering it, I check the path length against sun_path before opening the socket. The old order could leave the descriptor open when the length assert fired. The fd is closed whether or not bind succeeds. FileSizeLimit restores both the rlimit and the SIGXFSZ handler in its destructor. A copy would restore them twice, possibly at the wrong moment, so I delete copying. kNonAscii becomes a namespace-scope const std::string. Const gives it internal linkage, so each test file that includes the header gets its own copy without a clash.

The existing "socket in the folder" case in PackingFailuresLeaveNothingBehind must now wrap the call in ASSERT_TRUE. That case should still expect GEN_FS_ERR_TYPE for both modes, which shows the moved helper behaves the same. New tests can then use kNonAscii to pin down that a non-ASCII entry name comes back unchanged after extraction.